The translated test suite checks that failures speak each language and quote the user's text. It never checks that text outside Latin-1 survives. A Greek letter, an emoji or a CJK character could be mangled on its way into a message and no test would notice. That can happen in the window's failure message, in the command line's refusal of an unknown option, or in the start-up line that names the display. I want each of these, in every language, to carry the user's text through whole.

Today the Translated suite raises each kind of failure and compares its message and name against English. The input it quotes is plain, so nothing tests the paths for text beyond Latin-1. There are three places where a message is worded whole around something the user typed. FailureHost::messageOf quotes the offending text. CommandLine's refusal names the unrecognised option. StartupMessages::displaysTried names the display that failed. Each one changes text between encodings: UTF-32 code points, QString's UTF-16, and std::string. Any of those hops could drop a surrogate pair or truncate a multi-byte sequence.

I'll build one string that covers the hard cases. Ω is a two-byte UTF-8 character in the BMP. 😀 needs a surrogate pair in UTF-16. 中 is a three-byte CJK character. I feed the string to each path in turn. For the failure, I pass its code points to TypeMismatch::notANumber and expect the translated quote pattern, with the placeholder replaced by the text. For the command line, I pass it as "--" plus the string and expect the refusal to contain that option. For the display, I use ":" plus the string as UTF-8 and expect the start-up line to contain it.

Putting this in the parameterised suite means every language runs it, which matters because each translation may place the quote differently. The test needs CommandLine.h and StartupMessages.h. The failure and command-line checks print the actual message so a mangled character is visible.